The window tests currently import only the App and UI QML plugins and load Main.qml directly. The screens are now split into further static QML modules (Components, SignIn, Console, Account, Settings), so these tests need to load the main window with every module registered and findable, matching how other executables load it.

Right now this test pulls in Velmoran_AppPlugin and Velmoran_UIPlugin with its own Q_IMPORT_QML_PLUGIN lines. It then calls engine.load on qrc:/Velmoran/UI/Main.qml without adding any import path. The modules are static libraries, so each one's plugin has to be imported explicitly to get linked and registered. The engine probably also needs qrc:/ on its import path to find their qmldir files. If Main.qml imports the new sub-modules, this test will fail to create a root object, and the size-1 check will catch it.

I could add the extra plugin imports here and in the other window test, but that list would drift between executables. Instead I'll include a shared header that declares all seven imports once. It also offers loadMainWindow(engine), which adds qrc:/ and loads Main.qml. Each executable must include it only once, and this file qualifies. The other window test and the new account-screens test use the same header. The test should still check for exactly one root object that is a QQuickWindow.